Reading a movie's header info (size, frame rate, background colour, ActionScript version) loads the whole file into memory and, for zlib-packed movies, unpacks the entire body first. A small packed file that claims a huge length, such as one padded with hundreds of megabytes of zeros, balloons memory just to be inspected. The info reader should read and unpack only the leading bytes it needs, whatever the movie's size. Its results on ordinary movies must stay the same, and it must still refuse truncated or non-movie input. The existing byte-array and file-path entry points must keep working.

Today `readSwfInfoFile` calls `readAll()` and hands the bytes to `readSwfInfo(const QByteArray &)`. For a "CWS" signature, that function takes the header's length (capped at 512 MB), prepends that length less 8 big-endian so `qUncompress` will accept the stream, and inflates the whole body into a `QByteArray`. Then it parses the stage rectangle, frame rate and up to 16 tags. The parser only ever looks at the first few hundred bytes. Still, a packed file of a couple of megabytes that declares 400 MB of content gets fully expanded. That is the whole problem: memory follows the declared length, not what the parser reads.

My plan is to parse from a `QIODevice` through a small `Body` class that yields the bytes after the 8-byte header on demand. For plain movies it reads straight from the device. For packed ones it drives a `z_stream` with a 4 KB input buffer and inflates exactly as many bytes as are asked for. I prefer this to capping the `qUncompress` output or inflating into a fixed prefix buffer. A prefix would need a guessed size, and the tag walk needs to skip tag bodies of arbitrary length anyway. `Body` tracks its own position, so every bounds check becomes "position plus size against `bodyLength`" rather than indices into a buffer. `BitReader` changes to pull one byte at a time from `Body`. When the rectangle ends mid-byte, the next `body.read` starts at the following byte, so the old `alignedPos` is no longer needed.

Skipping is the second half. A tag I don't care about can be large. For a seekable plain device I seek, after checking the target is within `device.size()`. For anything else I read through a scratch buffer, which for packed data still means inflating. So I also stop the scan once skipping would take the position past 1 MB. In that case I keep what I have and break rather than fail, because the tags that matter sit before the first frame. Tag 0 or 1 still ends the loop, and the 16-tag limit stays.

There are edge cases around truncation. The old code refused a body shorter than the header's length. For a plain, non-sequential device I can keep that check up front by comparing `device.size()` with the length. For a packed movie, truncation only shows once the stream is unpacked whole, which is what I'm avoiding. So I refuse only when a read I actually need runs out, and the inflate step treats `Z_STREAM_END` as success only if the requested bytes were filled. A length below 8 is now refused for both kinds. "ZWS" keeps its early valid-but-LZMA return. Any other signature is refused.

Other code has to follow. The header gains `readSwfInfo(QIODevice &)`, and the byte-array overload becomes a thin wrapper over a `QBuffer`, so existing callers and tests keep their behaviour. `readSwfInfoFile` passes the open `QFile` directly. I should check the other callers of these functions and any place that reads whole movie files for a similar reason. Making such callers stream the file probably fits the same goal.

For tests, the existing refusal cases must still fail: empty input, text, truncated movies and the 6-byte "FWS" stub. The new test should build a packed movie whose first tags are followed by a 400 MB tag of zeros, keeping the file under 2 MB. It should check that width 640, height 480 and validity come out right, and that the process's peak memory (VmHWM after resetting via clear_refs) grows only by a small amount while the file is read.